When a camera raw file is open, the program only shows and counts the camera's embedded preview. Users want a View toggle that shows the raw file developed from the sensor's values instead. It should be off at each start, because developing is slow, and be available only while a raw file's picture is shown.

Today this header's TCommandId ends at acRawLinear, and CommandCount is computed from that last entry. THandlerId mirrors the command list. TEnabledBy can tie a command to a picture carrying a sensor histogram, but not to the picture simply being a raw file's. A development is a different rendition of the same file. I want availability to follow the file being raw whatever rendition is shown, so that the toggle stays enabled after switching to the developed view. Tying it to SensorHistogram would not say that. So I add a RawFile reason, a new command, and its handler. CommandCount must follow the new last command, or the command table and states arrays come out one short.

Elsewhere, TCommandStates needs a setter and a case in Enabled. ImageShown sets it from the picture's Meta().Rendition not being None. The command table gets an entry with a "DEV" label, and the View tab's raw group gets a placement with the D accelerator. The window binding unchecks the toggle at start and calls FOpen->SetDeveloped. A test should pin down several things. The toggle is disabled on a plain picture. Turning it on shows "Developed from raw" with the developed counts, and turning it off returns to the preview. Turning it on while another picture is shown leaves that picture unchanged until the raw file is opened again. After a restart the toggle is off again.